Launching the application a second time, for example by opening a drawing from the file manager while it is already running, starts a whole separate program. The drawings should instead open in the program already running for that user and display, and the new launch should simply end.

Today main sets up the QApplication, builds an AppDelegate and calls launch with the command-line arguments after the program name. Every launch does this, so nothing stops two copies from running side by side with their own windows and state. I need a check before the delegate exists. If another instance is listening, I pass it the paths and return 0 right away, before any window is built. If none is listening, this process becomes the listener. I fold "try to hand over, else listen" into one call that reports an outcome, rather than two separate steps. That probably narrows the race where two launches both find nobody and both start listening, though the new channel class still needs a look to confirm it.

The paths are worked out once and used for both the hand-over and launch. Once the delegate exists, the channel's handedOver signal is connected to a new AppDelegate::handOver slot, which still has to be written and should open the incoming drawings as launch does. The channel is declared before the delegate, so it outlives it during teardown. Tests should cover three cases: a second launch with paths exits with status 0 and the drawings open in the first instance; a second launch with no paths also exits; and a first launch with nothing already listening runs normally.